The batched runner decides whether it may start by checking the X/Y bits of F and F' against the expected value (set when the defaults option is on, clear when off). That check reads the machine's own fields before the CPU state is loaded, not the values the batch will actually run with. The batch should accept or decline based on the loaded register values, and its per-run step count should be computed as before.

Right now `run` tests `m.f` and `m.alt_f` against `xy_value` before `load(c, m)` fills the `BatchCpu<U>`, and returns 0 if either has X/Y bits that differ. The batch then executes on `c.f` and `c.alt_f`. If `load` does more than a plain copy, and it probably can since the batch CPU keeps its own representation, the decision is made on values the steps never see. I want the guard to look at what the steps will actually start from. So I load first, then compare `c.f` and `c.alt_f` against `xy_value`. I also make the guard `if constexpr (!U)`, so it only exists in the instantiation that needs it. The refusal still returns 0 before any step runs, and the early return for non-positive limits still comes before the load.

While I'm in this code, I'm reshaping the run length calculation so the time-based quotient is only worked out when `c.obligations` is zero. The result is unchanged. With obligations pending, a run is one step. Otherwise it is the smaller of the remaining instruction budget and max(1, remaining T-states / `step_tstates`). A test should cover a machine whose X/Y bits do and do not match the option, in both modes, and confirm the batch declines or runs accordingly. It should also check that pending obligations still give single-step runs and that both limits are still respected.